On co-ordination graphs, the three-winding transformer's rush curve is drawn and exported to DXF with no label. A viewer cannot tell which curve it is. It should carry the curve label for the graph's voltage beside its first point, both on screen and in DXF output.

Right now CEleTrans3::DoDrawCurve and DoDXFOutCurve only compute the rush curve and pass it to the shared machinecurve helpers. Those helpers draw the polyline, or write it as DXF, with no text. The helpers are shared with the motor, the capacitor and the two-winding transformer. So I am widening them to take the label string and to place, draw and export it beside the curve's head point, instead of adding label code to each element. The caller decides the text. For this transformer it is DoGetTextCurveLabel(graph->m_nStdVoltage), the same as the two-winding case. The motor and capacitor pass DoGetTextLabelGraph().

Every caller has to change at once because the signature changes. The helper returns early when the point list is empty. After that it looks up the graph entry with DoFindGraphNo and dereferences it without a check. That relies on OnGraph having already passed, which is probably sufficient. Tests should pin that the label text follows the graph's standard voltage. They should also check that the label's DXF text is written before the polyline, and that a curve not on the graph produces nothing.